The liquid-crystal indicator costs too much to repaint at every tick. Filling each segment region rectangle by rectangle turns one fill into many small ones, and there are many segments. Each tick's redraw should be cheaper, and what appears on screen should not change.

Today FillRegion in TZintarLiquidIndicator converts the colour once. It then loops over every QRect in the QRegion and calls painter.fillRect for each one. A segment region built from odd coverage breaks into many thin band rectangles, so a single segment turns into many fill calls. That happens for every segment at every tick. Most of the cost is per call, not per pixel. My plan is to set the region as a clip and fill its boundingRect once. I use IntersectClip so any clip the caller already has still applies. I wrap it in save and restore so the clip does not leak into later drawing such as DrawMaterial. Clipping can only trim pixels, so the pixels covered should stay the same as before. An empty region gives an empty bounding rect, so nothing is drawn.

The region-building code is a separate cost: it allocates a vector per row. I want to flatten that into a single buffer too. A benchmark for a new position on a shown window should measure the whole tick, and it should count paints per operation, so that any speedup is not just fewer paints.